Text drawn with an embedded font loses its characters when glyphs arrive without a source string. This happens with ligatures and other substituted glyphs. The ToUnicode map either gets a guessed character or nothing at all, so searching and copying the PDF text fails. Glyphs without characters should map to the text they stand for in the face itself, so that a ligature maps to its letters.

Right now, when the string runs out, TextOut asks GlyphToUnicode to guess a character for a glyph. The sub-font's GetCID skips its character map whenever unicode is 0. As a result, a glyph with no character is never reused, and its entry has nothing useful to put in ToUnicode. I want the embedded font to read each glyph's meaning from the face on first need, probably via the cmap plus GSUB substitutions. I'll cache that per font in CPDF_CIDEmbedFont as a lazily built GlyphText, so pages that never write ToUnicode don't pay for it.

For embedded fonts, TextOut passes 0 instead of a guess. GetCID keys on {0, glyph} as well. Just before BuildToUnicodeCMap, WriteToUnicode fills in each entry that still lacks a character. A single code point goes into unicode, and longer text goes into CIDEntry::text. That means BuildToUnicodeCMap has to emit the multi-character form, which I still need to check. The fill loop starts at index 1, so I should confirm that entry 0 is reserved. The fuzzer also feeds input as a bare GSUB table and expects every substitution to have inputs. A test should pin down that an "fi" ligature glyph maps to "fi" in ToUnicode.